The summary writer for tagged-lines records prints the second and third airport lines by copying the same block into two branches. The copies can drift, and adding another airport means more copying. These lines should come from one place, with byte-for-byte identical output. The code should also stop reading airport entries the record does not actually hold.

Right now appendSummary for TaggedLinesRecord writes " Airport 1: " and then handles the further airports by hand. The branch just before WXR checks r.airports[1].shown() and writes " Airport 2: ", the code and name, then kCrLf. The WXR branch does the same for index 1 and again for index 2 with " Airport 3: ". These are three near-identical blocks that index into airports with no size check. That is probably fine if airports is a fixed three-element array, but it breaks quietly if the container is ever smaller. I'll move the pattern into a small helper, appendFurtherAirports. It takes the record and how many airport lines the branch allows. It loops from index 1 up to that count, also stops at r.airports.size(), and writes a caption only for entries where shown() is true. Airport 1 stays written unconditionally in each branch, because it always prints.

I'm keeping the captions in a static table of string_views rather than building "Airport N" with a number. That keeps the exact text and spacing, and avoids any formatting code. The table has two entries, so count must never go above 3 unless the table grows with it. The earlier branch passes 2 and WXR passes 3, which matches what each printed before. Tests should pin the output as byte-identical in several cases. WXR output must include or omit airports 2 and 3 according to shown(). The other branch must never print airport 3 even when that entry is filled. CRLF line endings must be unchanged.